The check that a dump into an object store has room on the save path asks the file system itself, so no test can decide what free space it sees. Nothing pins down what it enforces: room for the copy of the marker cache plus its history and lists, not the 100 GiB margin that dumps use. The check should take the free space from its caller, so its threshold, its message, `--force` and the case where free space is unknown can each be tested.

Today `check_space_for_store_run(save_path, cache_bytes, force)` calls `require_free`, and `require_free` calls `free_bytes_at(save_path)` itself. It ends the run when fewer than `cache_bytes + kStoreRunRoomBytes` bytes are free. It does nothing when `free_bytes_at` returns nothing, and it is skipped under force. The behaviour is right, but it is tied to the real disk. A unit test cannot put it on either side of the boundary without filling a file system.

I will make `require_free` take the free figure as a `std::optional<uint64_t>` and keep the same comparison, so it still passes when the value is empty or `*free >= needed`. `check_space_for_store_run` takes `free` as a new argument ahead of `cache_bytes`. `check_space_for_list` and `check_space_for_retrieval` keep their signatures and pass `free_bytes_at(save_path)` themselves. `prepare_run` now has to call `free_bytes_at(settings.save_path)`, which probably means including the header that declares it there. I could mock `free_bytes_at` instead, but handing in the value is simpler and makes the "not known" case something a test can state directly. The header comment should say that such a dump writes no object on the save path, so it is not held to the dumps' margin.

The test uses a 3 MiB cache and runs through a table of cases. Exactly the needed amount passes, and one byte less ends the run with exit code 1 and the "marker cache and the history" message; for this cache both figures in that message come out as 19.0 MiB. 99 GiB, which is under the dump margin, passes. Zero with force passes, and `std::nullopt` lets the dump go on.